When the Win32 serial port fails to open, callers get only an error string. They cannot reliably tell a port held by another program from a port that does not exist. The CLI needs to report a held port as busy (status 4) and not as missing, so that scripts can react correctly.

Right now Win32SerialPort::open records only errorText(GetLastError()) in openError_ when CreateFileW fails. The one signal of "busy" is the readable message, such as "in use by another program". That text comes from the system and may be localised, so matching on it is fragile. I want to classify the error code at the point of failure instead. A small helper will treat ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as busy. The result goes into an openBusy_ flag, which is reset at the start of each open, like openError_. An openBusy() accessor will read it under the same shared lock.

The tests need to pin down both sides. Opening the same COM port a second time while the first handle is held must set openBusy(). Opening a port that does not exist, such as COM199, must fail without setting it. Anything that turns this into the CLI's status 4 probably still needs to be wired up where the exit code is chosen.